When the mesh is updated, triangle boxes and face normals already use SSE2 to handle three coordinates at once. The per-vertex pass that adds up the normals of the surrounding triangles still does it one coordinate at a time. On large meshes this loop runs for every touched vertex and every triangle around it, so it is a noticeable cost. It should sum all three coordinates together when SSE2 is available. The resulting vertex normals must stay bit-for-bit the same as the scalar build's, and the non-SSE2 build must keep working.

Today `positionLanes` takes a whole `Vertex` and does one aligned `_mm_load_ps` of its first 16 bytes. That works because a static_assert pins `position` at offset 0, and the trailing stamp is cleared with a mask. The normal-accumulation lambda in `updateMesh` walks `triangleIndices` and does `sum += triangles_[t].normal` on a `QVector3D`. I want that loop to load each triangle normal as one vector and add the three lanes with `_mm_add_ps`.

The trick only works where a 16-byte read stays inside the record and the extra lane can be masked off. In `Triangle`, `normal` is followed by `visitStamp`, the same shape as `position` then `visitStamp` in `Vertex`. I could write a second triangle-specific helper, but that duplicates the mask logic. Building lanes with `_mm_set_ps` from three floats would throw away the single load. So I am turning the helper into `recordLanes`, which takes a `const QVector3D &` field. It no longer assumes the field sits at offset 0, so it has to use `_mm_loadu_ps`. `normal` is probably not 16-byte aligned inside `Triangle`, and the unaligned load costs little on current hardware.

The layout assumptions move next to the helper as static_asserts. `QVector3D` must be exactly three floats, and each record's `visitStamp` must sit right after the vector field. That way a layout change breaks the build instead of silently reading the wrong bytes. The three vertex loads in the triangle-box code switch to passing `.position`.

For results to match the scalar build, the sum starts at zero and adds in the same triangle order. Each lane then performs exactly the additions the `QVector3D` `+=` did for that component. The fourth lane stays zero because every input is masked. A vertex with no triangles returns a zero vector in both builds. The lambda now returns an `__m128` on the SSE2 path. The consumer that normalises it, and whatever deduces that callback's return type, probably need a look so it accepts that or converts it back. The non-SSE2 branch keeps the `QVector3D` loop.

A test should build a mesh with shared vertices and irregular normals and compare vertex normals exactly between the SIMD and scalar paths. It should include an isolated vertex, and triangles whose normals sum in an order where rounding would expose any reordering.